When the order list closes, what the engine remembers of the legs it handed out should be forgotten. Today the opening handshake clears the engine's shared leg state itself, and the refused reports and refused legs survive the close. The whole engine should forget its legs together, while what is known of the EAs stays.

Right now `OpeningHandshake` carries a nested `ListWatch` that it registers on `m_CDSOrderliste` in its constructor and removes in its destructor. On a `Change::Reset` while the list is not `Active()`, it clears `m_openedAlone` along with `handedOut`, `openDelays`, `closeDelays`, `pendingTimes` and `closeTimes` in the shared `EngineState`. One part is resetting state that belongs to the whole engine. It also misses `refusedReports` and `refusedLegs`, so refusals from a closed list carry over into the next one.

I'll put the forgetting on `EngineState` as `ForgetLegs()`, covering every leg collection but not the EA data. The engine owner triggers it through a small reusable `ListClosedWatch`, which takes the list and a callback and adds and removes itself as observer. The handshake keeps only its own `m_openedAlone` and uses the same watch. Because that watch cleans up after itself, the explicit destructor can go. Declaring the watch after `m_ctx` and `m_openedAlone` means it is built after what the callback touches and torn down before it. On the owner side, I still need to check that `orders` and the state it names are declared before `m_engineWatch`.

A test should close the list and check that every leg collection, including the refused ones, and `m_openedAlone` end up empty while EA data remains. A Reset while the list is still active should leave everything in place.